Every window-host test opens by repeating the same check: if no display is reachable, it skips with the same message. There are four copies now, and a new test could easily leave the guard out or word the message differently. The rule that a test without a display skips, and says why, should be written once and hold for every test in the suite. What each test checks, and the exact skip message, must stay as they are. Headless runs should still skip the suite cleanly rather than fail.

Right now each TEST(SdlHost, ...) begins with its own guard. It calls TSdlHost::DisplayAvailable() and, when that returns false, calls GTEST_SKIP() with "no display (DISPLAY unset or unreachable): window host not tested". The guard appears word for word in OpensAWindowPerFormAndReactsToRealInput, AWorkerOrATimerWakesTheBlockedHost, RunServesTheFormsAfterAnEarlierLoopWasTerminated and DragCursorsShowWhetherTheTargetAccepts. Nothing in the test bodies needs it inline. It only has to run before the body builds a TSdlHost or a TForm.

A googletest fixture gives that without extra machinery. I'll add a struct SdlHost deriving from ::testing::Test, put the check in SetUp(), and change each test to TEST_F(SdlHost, ...) with the guard removed. GTEST_SKIP() in SetUp is supported, and the test body then does not run, so the effect matches today's early return. I'm naming the fixture SdlHost so the suite name and test names in reports stay the same. A file-level helper or a macro would also remove the duplication. However, each test would still have to remember to call it, which is the problem I'm fixing. With the fixture, any test declared under it gets the guard automatically.

Some edge cases need care. If any other test in this file still uses plain TEST(SdlHost, ...), googletest rejects mixing TEST and TEST_F under one suite name. I need to convert all of them and check the file for stragglers, including tests placed after the helper classes in the middle of the file. The fixture struct has to come before the first TEST_F and after the helper class that currently ends just above it. Nothing the bodies declare should clash with names the fixture brings in, and a quick look at the locals should confirm that.

This is a refactor only, so no new assertions are needed. To verify, I'll run the suite once with DISPLAY unset and expect all four tests reported as skipped with the unchanged message. Then I'll run it under an X server and expect them to pass exactly as they did before.